In our alerts, Return and Enter always press the default button, even after the user has tabbed to another one. If I tab to Cancel on the limit alert, the focus ring sits on Cancel, but Return presses Watch. On the push prompt, Return on a ringed "Don't Allow" presses Allow. What the ring marks should be what Return and Enter press. When no ring shows, because code rather than the keyboard put the focus there, Return should still press the default button. This matters for keyboard and accessibility users, who otherwise trigger the opposite of what they chose.

Today the test for alert keys moves the focus with `target->setFocus(Qt::TabFocusReason)` and expects Return on Cancel to press Watch. It also expects Return on "Don't Allow" to press Allow. That locks in the behaviour I want to change. It also fakes the way the focus got there: a tab reason set from code is not the same as the keyboard actually moving through the stops. Whether the ring shows depends on that, so the test cannot tell a keyboard-moved focus from one that code placed.

The rule I want is plain. Return and Enter press the default button unless the keyboard has moved the focus and its ring shows. In that case they press the focused button. Escape and Space keep their current meaning. I considered keying this off the focus reason alone, since the old test already hints at it. But the ring is what the user sees, and it is what the rest of the app uses to decide whether keyboard focus is "real". So I tie the rule to the ring. The alert's own key handling still needs a look so it asks the same question the focus-ring code answers. The routing to the default button probably lives in the prompts code and needs that check added.

In the test, a new `tabbed` column says how the focus arrives. When it is true, I reach the button with `keyboard::tabTo(&window, target, 8)`. That presses Tab until the target has the focus, within a bound of 8 presses, and fails the row if it never gets there. When it is false, I use `setFocus(Qt::OtherFocusReason)`, so no ring is implied. Rows with an empty focus keep the focus where it starts. Every row calls `keyboard::forget()` before building the window, so a ring left showing by an earlier row's Tab presses cannot leak into a row that expects none. Other tests already use the same helper to drop keyboard state, for example before a tap-only navigation test.

The edge cases I want covered follow the rule. For the limit alert, I cover Return and Enter on a ringed Cancel, Return on a ringed Watch, and Return on Cancel with no ring, which must still give Watch. For the push prompt, I pair a ringed "Don't Allow" with an unringed one; only the ringed one is pressed by Return. The tracking alert has no preferred button, so Return presses the focused one either way; I add a no-ring row to show that. The share sheet gains Return on a ringed Cancel. Rating keeps Return pressing nothing, because Submit waits for a star. Escape rows stay as they were, except that they now say `false` for the ring. Space rows on a specific button say `true`, since Space always presses the focused button.

I also factor the curly-quoted "Don\u2019t Allow" into one `dontAllow` string, because it now appears in several rows. The comment above the test changes to state the new rule. The comment among the rows says that what the ring marks is what Return presses, and that without a ring the default button is pressed.

What the test must pin down is that each key press presses exactly one button, and that the button is decided by whether the ring shows, not just by where the focus is. Together with the per-control key tests elsewhere, this keeps buttons inside and outside alerts in agreement.